When an ordinary user runs tarnelctl, it can send the helper requests that carry no fresh authorization, including raw `send` and `--auth-data`. Non-root users should only be able to send requests that first get an administrator's approval. Root keeps full control.

Today main passes argv straight to parseCommandLine, and that function cannot tell who is running it. Any user can choose `send`, leave off `--privileged`, or hand over `--auth-data`. The helper treats tarnelctl as its signed client and does as root what that client asks. So whoever runs tarnelctl gets requests carried out without an administrator being asked. A hex authorization on the command line is also visible to other users while the process runs.

I'll decide this in main from getuid(), mapping it to a root or other-user caller, and pass that to the parser. The parser then stays a pure function that tests can drive. For non-root callers it refuses `send` and `--auth-data` and forces `privileged` on every request, rather than rejecting a missing `--privileged`. Rejected command lines already exit with status 2, so the header comment needs updating. Tests should check both callers: root keeps its current behaviour, and for a non-root caller, save, load, delete and terminate come back privileged, send and `--auth-data` are refused, and endpoint still works.